The GetPlayerStats benchmark's per-leg timing counter is confusing. Its value is nanoseconds, but the benchmark library labels and scales it as seconds. The per-leg cost of walking the match should read in correct time units, so that the reworked statistics pass can be judged by it.

BM_GetPlayerStats sets "ns_per_leg" to the leg count times 1e-9, flagged kIsIterationInvariantRate | kInvert. The rate flags make the library compute (value × iterations) divided by elapsed seconds. The inversion gives seconds per unit, so the 1e-9 factor turns the number into nanoseconds. The console reporter probably still treats an inverted rate as seconds and adds its own SI prefix. A few nanoseconds would then print as if they were seconds, and the JSON output would carry a bare number with no clue that it is in nanoseconds.

I am dropping the hand-made scaling. Passing the plain leg count leaves the value in seconds per leg, and the reporter picks the prefix itself. Because the unit is no longer fixed, the counter becomes "per_leg". Anything that parses "ns_per_leg" from saved results probably needs updating, and that is worth checking. The arguments run from 10 to 10000, so the divisor is never zero. The "legs" counter and SetComplexityN stay as they are. A quick run should show per_leg printed with a sensible time suffix, and it should fall roughly as the total time divided by the legs.